The offer-panel SQL builders each check by hand that a goods or goods-master code is all digits before splicing it into a statement. Some use an `if`/`nullopt` block and others use a prefix helper, so the same guard is written several ways across the ordering code. The same source also holds `DetailPagePath`, which builds a page URL rather than SQL. I want one consistent validate-then-build step for every statement that embeds numeric codes, and I want the detail-page path moved next to the other page-path builders. Every query text and every rejection must stay exactly as it is.

Right now `OfferSql` and `HubOfferSql` each start with `if (!IsDecimalNumber(goodsMasterCd)) return std::nullopt;` and then concatenate the full query. `SaleLabelSql` instead goes through `NumberedStatement`, which takes a fixed prefix and one code. Both approaches give the same result: an empty optional when the code is not all digits, otherwise the SQL text. The cart and startup statement builders repeat the same pattern, sometimes with two codes at once, as in the goods/seller pairs. The helper only covers the one-code, code-at-the-end case, so anything more complex falls back to a hand-written guard.

I want one helper header that covers both shapes. The simple overload keeps the current prefix-plus-code behaviour. A second form takes a list of codes and a builder callback, checks every code, and runs the callback only if all of them pass. That lets `OfferSql`, with its long join, sale window and quoted user group, and `HubOfferSql` keep their string-building bodies almost word for word. The bodies just move inside the callback. I prefer this to widening the prefix helper with suffix arguments, because the offer query puts more text after the code (the seller subquery and `Order By 4`) and the cart update puts text between its two codes. A callback expresses those layouts without contortion. Since the name now covers more than single statements, I'm renaming the header and the function to the `NumberedSql` naming and updating the include here.

`DetailPagePath` does not belong in a module of SQL statements. It returns an `/ajax/goodsDtailCs.do` path with an optional `monoGoodsYn=Y` suffix for the hub tab. I'll move it into the file that already has `GoodsInfoPath`, which is the other page-path builder. There it takes `const std::string&` like its neighbour and keeps its own `IsDecimalNumber` guard, because it builds a URL and the SQL helper would be the wrong tool. Its declaration probably has to move between headers too, and any caller that includes only the statements header needs a look. The offer-panel tests that exercise it (the bad-input rejection and the two expected URLs) come out of the offer-panel test. They should reappear wherever the page-path tests live so the URL coverage isn't lost.

Alongside this, the other statement files switch to the new header. Cart lookup and update use the list form for their two codes. `FirstOfferSql` uses the list form, and the goods-list seller filter uses the prefix form. I'm also settling a couple of names (`CartListLineSql`, `PruneSql`) so the statement builders read uniformly. `foundation/Text.h` stays included here because the file still uses helpers such as `QuotedSql`.

For edge cases, an empty code, a code with letters, signs or spaces, and a code that is only partly numeric must all give `std::nullopt` from each of `OfferSql`, `HubOfferSql` and `SaleLabelSql`. The multi-code form must reject the call if any single code fails, not just the first. The callback should not run in that case, so no partial string is ever built. Valid codes must produce exactly the same text as today, including the doubled spaces and the trailing `Order By 4 `, since callers may compare or log these strings.

The existing offer-panel loop over bad inputs already pins the rejection for the three SQL builders, and I'm keeping it. The expected-text tests for valid codes should keep passing unchanged, which confirms nothing moved inside the strings. I'd also add a direct test of the list form: two good codes, one bad code in either position, and a check that the callback isn't invoked on failure.